When a lost serial port comes back and auto-reconnect is off, the "Port N is back… Open it again?" prompt is only partly translatable. Translators get just a loose ". Open it again?" fragment and cannot translate or reorder the whole sentence. The full prompt should be translatable.

Today `reopenLostPort` builds `back` from untranslated `QStringLiteral` text ("Port %1 is back" or "Port %1 is back: %2"). It reuses that for two things. The log line gets it with the first character lowercased through `toLower().left(1) + mid(1)`. The dialog puts it before `tr(". Open it again?")`. So the only translatable piece is a fragment starting with a period, with no context and no way to move the port number.

I'll split the two uses. The log keeps its English text, written directly as "-- port %1 is back%2", so the lowercasing trick goes away. The dialog gets one `tr("Port %1 is back%2. Open it again?")` source string. `%2` is an optional ": device" suffix computed once as `which`, so the log text stays the same in both cases. I considered two separate `tr` strings, with and without a device, but one string is simpler for translators. The catch is that `%2` carries its own colon, and translators should know that. The translation sources probably need regenerating. A test should check that the log line matches the old output with and without a device name, and that the dialog text is unchanged in English.